The narrow-box quad fill now handles wider boxes, stores each row's coverage as runs or bit by bit, and may run at eight lanes. The span-fill tests still try only two lanes and the processor's widest width, stop narrow boxes at 8 columns, and never give a target a negative column stride. The tests need to cover every vector width the machine runs and boxes past the widest narrow width. They should check that a row's stores land on exactly its pixels at any offset and in any target layout, including clip-cut boxes and rows with two runs.

The tests loop over `{2, widest_lanes()}`. On an AVX-512 machine that skips four lanes, and on an AVX2 machine it runs four lanes and never eight. The narrow fill now comes in more sizes: `fill_narrow_quads` takes `kQuads` up to 4, so 16 columns, and an AVX-512 path is included beside it. So each width has to run on its own. I want a small `lane_widths()` that always yields 2 and adds 4 and 8 when `widest_lanes()` reaches them. Every loop that now picks widths by hand should use it, and the summary printf should say "2 to N lanes".

The store path has changed as well. Before, up to eight rows of coverage were gathered into one mask, a byte per row, and `store_mask` wrote them. Now each row is stored as soon as it is known. `store_row_runs` handles packed targets (column stride 4) and `store_row_bits` handles the rest. Run-based stores can overshoot or undershoot in ways the old per-bit store could not. `store_short_run` uses overlapping 16-byte stores, and for short runs three 4-byte stores at 0, n/2 and n-1. So I need a test that sweeps every run length at every offset, in boxes up to 25 wide. The boxes sit against the left edge, at column 2, and against the right edge. The quads lean by 0.01 so they count as slanted and take the narrow fill. The checks that fit are that the reference paints exactly the sum of run lengths, that no row has two runs, and that there are enough runs to make the sweep meaningful.

A negative column stride is legal for a caller's array, yet nothing tests it. I'll build the mirrored view from the guarded target. Data points at the last column and the stride is negated. The result is read back in reversed column order, so it compares directly with the reference. Because `packed` is true only when `col_stride == 4`, a stride of −4 goes through `store_row_bits`. The test pins down that the fill does not treat a negative stride as packed. I'll add it at a modest rate to the randomized byte-for-byte test. I'll also add an `expect_in_every_layout` helper that runs packed, padded with rows reversed, 8-byte pixels, columns reversed, and one combination. After each case it checks `untouched_outside_pixels()`.

Clip boxes are the other risk. When a quad overhangs its box, an overlapping run store must still stop at the box's first and last columns. I'll test boxes from 1 to 26 wide at three offsets. There are three cases: the whole box covered by a slightly turned quad, and an edge rising or falling across it. Each case runs in every layout.

Rows with two runs used to be harmless in the byte mask. Now a row's mask can have a gap, and the run store must split it correctly. Real quads can't produce a gap. Vertices near `kBig` can, because they give inf − inf and NaN edge values. So I'll place random vertices from a set of far points around one centre. Every box width from 3 to 26 must then see at least one two-run row, or the test proves nothing at that width.

The corner test grows to boxes 26 wide, on an image 29 wide, and its painted floor rises from 3000 to 20000. I'm taking `LongEdgesAtEveryTilt`, `RowsWhereTheBoundingEdgesChange` and `LongRunsInALargeImage` out of this file to make room. I still need to confirm their coverage is kept somewhere else. That matters most for the streaming-store path that large images take.